In the Form2 settings frame that holds the record-count box, two things get cut off. The count box is too narrow to show the largest record count it accepts, so big counts are truncated. The first check box's caption is clipped on narrow fonts or large DPI. Both should show whole, and the "件" label should keep its spacing after the box.

Right now BuildFrame3 lays out Text4 and Label5[0] ("件") at fixed twip geometry. Check1[0] gets a fixed width too. When the font is wider than the design assumed, the digits of settings::MaxRecordCount overflow Text4, and the check box caption runs past its box. To fix the count box, I measure the width needed for the maximum count's text with the shared text-fit helpers. If that is wider than the box, I grow Text4 by the difference and shift "件" right by the same amount, so the gap between them is kept. I only grow the box; I never shrink it below the design width.

For the check box, I fit its caption between its own x and Command3's left edge at 3720 twips, less a 45-twip gap. That way the caption cannot run under the command button. A test should check that the maximum count's digits fit in Text4 and that "件" keeps its offset after the box. It should also check that Check1[0]'s right edge stays left of the command.